The PDF test fixture, PdfTestBed, and its PointsPage subclass, hide their state behind accessor functions. Tests have to write bed.printer(), bed.dir(), bed.file() and bed.messages(), while `viewed` is already a plain public field. The fixture is a test-only helper with nothing to protect, so the mix of getters and plain fields adds noise and makes the tests read unevenly. I want the printer, scratch folder, output file and collected messages exposed as plain members like `viewed`, and every PDF test updated to use them, with no change to what any test checks.

PdfTestBed keeps its working state in trailing-underscore members: `printer_` as a unique pointer to PDFPrinter, `dir_` as a scratch directory, `file_` built in the constructor's initializer list as `dir_ / "document.pdf"`, `clock_`, and `messages_`. The tests reach these through accessors, so most tests open with `PDFPrinter& p = bed.printer();` and build paths from `bed.dir()` and `bed.file()`. `viewed` is already public and is read as `bed.viewed` in the very same assertion that calls `bed.messages()`. That inconsistency is the whole problem. The fixture is only test scaffolding, and the getters add parentheses without guarding anything.

I will make the members public under plain names: `printer`, `dir`, `file`, `clock` and `messages`. The alternative is to keep the getters and tidy around them. That leaves two ways of reading the fixture, which is exactly the unevenness I want gone. A reference-returning `printer()` also hides that the printer lives behind a unique pointer, and dropping it makes that visible at each call site.

For the printer, callers now write `*bed.printer` when they want a reference and `bed.printer->...` style arrow calls when they call a method directly, as WatermarkIsSlantedAcrossEveryPage does. In the helper source, the constructor drops its initializer for `file_`. The `file` member therefore has to get its value elsewhere, probably a default member initializer `dir / "document.pdf"` in the header. For that to work, `dir` has to be declared before `file`, so I will check the declaration order. The same applies to `clock`, whose address goes into PdfPrinterServices. Show, Begin and Finish switch to the new names. PointsPage's constructor now calls `printer->PDFSetUnit(0)` and `printer->PDFOrientation(1)`.

WrittenBy passes `*page.printer` to each step. It copies `page.messages` into the result. It also still calls `.path()` on `dir`, so `dir` keeps its scratch-directory type and is not a bare filesystem path. Arithmetic like `dir / "program"` and `page.dir / name` depends on that type's `operator/` and stays as it is.

Beyond this document test file, the fonts and image tests need the same mechanical edits, and probably any other PDF test that touches the fixture. I will search the test tree for `.printer()`, `.dir()`, `.file()` and `.messages()` on PdfTestBed or PointsPage objects so nothing is left calling a getter that no longer exists. A build failure would catch stragglers anyway.

No new test is needed, because behaviour must not move. The existing assertions remain the pin: the byte-for-byte two-page output with its xref offsets, the catalog strings, the French message texts, the MediaBox list, the watermark placement, and the pdfinfo and pdftotext checks. All of these should pass unchanged. The one subtle risk is initialization order. If `file` were declared ahead of `dir`, it would be built from an unconstructed directory and tests would write to a bogus path. TwoPagesAreWrittenByteForByte comparing `viewed` against `bed.file`, and the tools reading `bed.file`, would expose that immediately.